The per-channel caption ("1: вход 9, ×4096") is built twice: once on the plot scales and again in the print page title. Each copy uses a different translation context, so the two can drift. There should be one shared definition, so the screen and the printout always label channels the same way.

Today drawRecordScales reads each channel's header from record.channelSlots[i] and formats the number, input and gain under TWForm::tr. pageTitleLines in the print code repeats the same format under TPrnDlg::tr. Because the context differs, a translator sees two separate entries. A fix to one, such as a change to the gain notation, would not reach the other.

I'll move the formatting into a free function beside drawRecordScales and declare it in the shared header next to meanText. It will take a const WaveStore&, which pageTitleLines holds, so the print loop can call it too. I'll keep it in the TWForm context. The print dialog then loses its own copy of the string, and its translation probably needs a look. I'll keep the shift guard, 1 << (gainCode % 32) on a quint64, as it is. A test should check that for a known header both the scale caption and the page-title channel list give the identical "i+1: вход N, ×2^gain" text.